Deleting content today removes files and rewrites archives outright. If the run is killed or crashes part way, or the user wants to undo, nothing can be restored. Deletions should keep each removed file and each archive's old bytes, so an unfinished or unwanted deletion can be taken back.

Today DeleteContent hands each whole-file target to DeleteWholeFile, which calls RemoveFileAt directly. DeleteEntries drops entries from the TFarFile and saves it in place. Nothing is kept, so a kill between targets leaves the game folder half changed, with no way back. The fix is to run all of this through the journaled Operation, so the header's DeleteContent now takes an Operation&. I forward-declare Operation there, as the header already does for TFarFile and ProgressHandle. The doc comment also has to say that deleted files and archive bytes are kept. Whole files go through operation.Remove, and its Error() becomes the reason when the removal fails. An archive is registered with operation.Rewrite before farFile.Save. If Rewrite fails, the archive counts as not saved, so its entries and records stay.

There is one edge case. A target with a non-empty NativePath has a name that cannot be written in the journal. That file still goes through RemoveFileAt directly and cannot be undone, and I note this in a comment. Every caller of DeleteContent has to build an Operation and pass it in, and those callers still need a look. Tests should check two things. First, a deleted file and a rewritten archive come back after a kill before a given step, followed by recovery. Second, a failed Rewrite leaves the archive's records in the database.